Pressing Enter after typing a number into a spinner on an editor page does not behave like the other controls. The typed value should be committed as one edit, and focus should move on to the next control, the same as Enter on a check box or a spinner click does. Keyboard entry into the grid depends on this working.

ConnectControls connects valueChanged and installs the controller's event filter on each QSpinBox. But when the user types, the keys go to the spinner's internal QLineEdit first, so the filter on the spinner itself probably never sees the Return. The fix is to also install the filter on that child edit, found with findChild<QLineEdit*>. Once the filter can be called with the line edit as the watched object, eventFilter has to handle that case. If it walks nextInFocusChain from the edit, it either lands on the spinner or on something inside it, and focus stays where it was. So when the watched widget's parent is a QAbstractSpinBox, I start from the spinner instead. I also skip any candidate for which widget->isAncestorOf(next) is true, so that the spinner's own children are never picked as "next".

Edit() still runs once after the focus change. A test should type into a grid cell such as UpDown_Uni_2_3 and press Return. It should then check that the image holds the new value, that the cell no longer has focus, and that exactly one undo step exists. A second test should type a value above the range and check that it is clamped to the maximum, not wrapped.